The inbound path in the lobby session is too slow when lines arrive one at a time, which is how a slow trickle from the server comes in. Every received line pays for work it doesn't need. Presence tracking allocates a lower-cased copy of each nickname. Each command rule looks up a payload even when the line holds no key for it. Most lines are plain PRIVMSG or NOTICE traffic. Per-line cost should drop sharply without changing who counts as present or how commands are read.

Right now m_present is a QSet<QByteArray> keyed by IrcLine::nameKey. That means every JOIN and every name in a 353 list builds a new lower-cased QByteArray. Every isPresent call then builds another one through ircKey, which appends the lower-cased nickname suffix. InboundLine::payload always calls LobbyCommands::payload, even when the classification found no key place. I want to store lobby names instead, meaning the nickname with the IRC suffix removed, in a ChannelNames container that compares the same way sameName does. That lets isPresent look up the name directly and lets me delete nameKey.

Nicknames that don't end in the suffix, or that are nothing but the suffix, stand for nobody in the lobby. They should be dropped on arrival rather than stored. For the own-JOIN check I'll use the three-argument sameName with m_state.Nickname and the suffix, so I don't have to build the full nickname. payload should return Field::absent() when keys.has(which) is false, and TavListRule and TavQuitRule should exit early the same way. PresenceRule can return at once for any command that isn't three or four characters long. PRIVMSG and NOTICE fail that check, and 353, JOIN and PART pass it. The benchmark corpus needs real "…OnTavNET" senders, or the joining sender would never be recorded as present. Tests should cover mixed-case names, status marks and extra blanks in 353 lists, a nickname equal to the suffix alone, and a part after a join.